When several sounds play at once, such as speech over the engine loop plus a passing truck, the mixed output can exceed full scale and clip audibly. This is worst on sound servers whose default output is floating-point. Both the live device output and the float stereo output need to keep loud mixes from clipping, while a single sound plays at its own level unchanged.

Both OpenAL outputs currently open their contexts with a short attribute list. The live one asks for ALC_REFRESH at refreshPerSecond (100, so 10 ms periods) and turns HRTF off. The other one asks for stereo float samples at a given rate and also turns HRTF off. Nothing limits the summed mix. Speech, the engine loop and a truck can add up well past full scale. On an integer output OpenAL would clamp the samples, but on a float output, which some sound servers use by default and which the second output always asks for, the overshoot passes through and clips downstream. OpenAL Soft already has a way to handle this: ALC_OUTPUT_LIMITER_SOFT. It only compresses when the mix nears full scale, so a lone sound keeps its level.

I could scale down every gain instead, but that would make single sounds quieter just to leave headroom for the rare loud mix. I prefer the limiter. I will add ALC_OUTPUT_LIMITER_SOFT, ALC_TRUE before the terminating zero in both attribute arrays, and I will write a comment near refreshPerSecond explaining why. I probably need to check that the header providing the soft extension constants is already included. A test on the float output should mix several loud sources and check that no sample's magnitude goes above 1.0, and that a single quiet source comes out at its unchanged level.